Scripts in a run have no way to build or edit keyframed spline animations on scene objects, even though the animation system can already interpolate them. We want that scripting support, with the scene-side state created fresh when a run starts and cleared when it ends, so nothing leaks between runs.

Right now start_run loads project objects, clears the handle table, resets screen texts and builds brains. end_run restores the saved fog colour and display option, marks the run as not running, clears handles and flushes input. Nothing prepares or discards scene-level state. The new spline builtins, registered alongside the other builtin groups, will probably keep per-run state in the present/scene module, such as animations created or edited through Animation and its new remove_keys_at. That state needs a definite lifetime tied to the run.

I am calling scene_setup right after load_project_objects, so the objects a script might animate already exist, and before the handle table is cleared and brains are built. I am calling scene_teardown in end_run after running is set to false and before handle_table_clear, so teardown runs while the handle table is still populated. One alternative is to do the reset lazily inside the builtins, but an explicit pairing at the run boundary is simpler. A test should start a run, add spline keys, end the run, start again, and check that no keys or animations survive.